Outlook's numeric codes are scattered through the Outlook integration as bare numbers and local enums. Examples are user-property types, recurrence types, weekday bits, item types, folder numbers and contact gender, and similar sets are defined more than once. This is hard to read and easy to get wrong. Each code should be defined once, under Outlook's own names, and every user should refer to that one definition.

This header keeps its own enum, UserPropType, with values such as kUserText = 1 and kUserDateTime = 5. It also writes bare defaults into its structs: UserProperty::type is kUserText, and Recurrence::type is 1 with a "weekly" comment. The migration header keeps a second set of codes in OlFolderNumber and OlItemType. The item-type mapping returns literals 1, 2, 3 and 5, and the vCard gender code uses 1 and 2. I want one shared header of Outlook enumerations under Outlook's own names (olText, olRecursWeekly, olMale and so on). This header should include it and drop its private enum rather than keep a second naming. The numeric values must stay the same, because they are written into vCards as X-OUTLOOK-USERPROPERTY type numbers and into Gender.

Since UserProperty::type stays an std::int32_t, I'll note the enum type (OlUserPropertyType, OlRecurrenceType, OlDaysOfWeek bits) in comments. The codec, the reader and the tests need their kUser names renamed to match. The existing round-trip test, which pushes text, number and date user properties through ContactToVCard and ContactFromVCard, should keep passing after the renames. That does not pin down that no value shifted, since writer and reader both use the same names.